The sidebar's enhancement on/off control is a plain checkbox, while a switch is what is wanted, tinted with the app's accent colour. Also, at the pane's narrowest width, panel row texts such as the model-details row get cut off instead of wrapping onto a second line.

Today the header declares enabled_ as a QCheckBox, forward-declares QCheckBox, and the sidebar constructs it and connects QCheckBox::toggled to session_.setEnabled. I want a switch control, so I forward-declare ToggleSwitch in the header, drop the QCheckBox declaration, and change the member's type. The constructor builds the ToggleSwitch, calls setTint(ContentView::accent()), and keeps the object name "enhancementSwitch", the font, the symbol property and the icon. I connect through &QAbstractButton::toggled so the signal no longer depends on the concrete class. That connection, plus the test's click through the switch, probably means ToggleSwitch is a QAbstractButton subclass. The on != session_.enabled() guard stays in place so there is no feedback loop.

For the rows, panelRow currently fixes the height at 24 and uses zero vertical margins, so a long label gets cut. I make 24 a minimum height, give the row a height-for-width size policy, add 3 px vertical margins, and let rowText wrap. The test should cover three things. Clicking the switch must flip session enabled. At a width of 260 each word of the card title must fit, with the badge dropping under the title at a low height and sitting beside it at 340. The details text must wrap to more than one line and get at least its heightForWidth.